A card's text preview runs multi-line clipboard text together: plain line feeds, CR LF and similar breaks don't start new lines. The preview can also draw a last line cut through by the card's bottom edge. The preview should keep the text's own line breaks, show at most ten lines, and show only lines that fit whole.

Today renderTextBody builds a QTextLayout straight from previewText. A text layout breaks lines only at QChar::LineSeparator, so "\n", "\r\n", "\r", vertical tab, form feed, NEL and the paragraph separator never start a new line, and the text runs together. The loop's exit test, kTextTop + y > areaSize.height() + line.height(), is checked only after the line is created, so that line still counts. With the extra line.height() allowance on top, the last line drawn can hang past the area and be clipped mid-glyph. layout.draw then paints every line the layout holds, including that one. I'll map each line-end character to LineSeparator, converting "\r\n" first so it gives one break and not two. I'll count only lines whose bottom stays within areaSize.height() - kTextTop, and draw just those lines one by one.

I'll put the layout in one private helper so the painter and a new static textBodyLines share it. A test can then check the lines the card shows without reading pixels. Each line's separator has to be dropped from the returned text. The cases to cover: CJK text, CR LF and a lone CR, an empty line kept between two others, U+2028 and U+2029, twenty lines cut to ten, and short areas sized to hold exactly one, two or three whole lines plus half of the next. In that last case the half line must not appear.